Saving a string list or a property file loses text today. Every line is written as Windows-1252, and any character that code page cannot hold turns into '?'. A name in Greek, CJK or emoji does not survive a save and load. Such files should be written so they read back exactly as they were. Files that Windows-1252 can hold should stay as they are now. On reading, bytes that claim to be UTF-8 but are not should be reported with the line they are on, not passed on as garbled text.

At present the write side is Utf8ToWin1252 on Lines.Text(), both in TStrings::SaveToStream and in SaveLinesSafely. Its byte mapping, UnicodeToByte, returns '?' for anything outside Windows-1252. DecodeTextFile already reads a UTF-8 or UTF-16 byte-order mark, so the read side can take UTF-8. Only the writer is lossy. I want one encoding for the whole file, picked by its text. If Windows-1252 holds every character, the output stays exactly as today. Otherwise I write UTF-8 behind its mark.

One edge: Windows-1252 bytes that happen to start with FF FE, FE FF or EF BB BF would be read back as marked text. Those must go out as marked UTF-8 too. Invalid UTF-8 inside the String has to become U+FFFD, so the written file is valid. The common case is megabytes of ASCII, so I scan a word at a time and pass ASCII text on without a copy. Reading stays permissive for Windows-1252. After a UTF-8 mark, though, bytes that are not UTF-8 should raise a new EEncodingError naming the line. For that I move LineOfOffset out of the property-file helpers into the code-page section and keep its CR LF, LF and CR rules.

Callers change as well. Both writers call EncodeTextFile. ReadPropertyText decodes inside NamingTheFile so the error names the file. The LoadFromFile and SaveToFile comments need rewriting. Tests should pin down:
- round-trips of non-Win1252 text;
- byte-identical ASCII and Win1252 output;
- text starting like a mark;
- U+FFFD for stray bytes;
- the error's line number.